Appending a record costs the file more than it should and leaves debris behind. Today the new record goes into the file at once, blank and marked deleted, and is counted. Its content is written over it later. A discarded append therefore leaves a deleted blank record, and so does a station killed before the first write-out; only a pack removes these. Every append also writes the record twice. I want an appended record to reach the file, and be counted there, only when it is first written out. A discarded or interrupted append should leave no trace, and synced commits should not be slowed by the extra write.

Right now `append()` takes the slot's lock and then writes a blank record with its deleted flag set, followed by the end mark. It then stamps the raised count into the header and truncates any foreign bytes past the end. Later `flush()` writes the real content over that slot with the flag cleared and, in shared mode, adds a change mark. `discardChanges()` on a pending append writes the record blank and deleted again through `flush()`. So one append means three or four writes, and every abandoned append costs a permanent deleted slot.

My plan is to defer all of it. `append()` will only lock the slot, set `count_`, `recno_` and the blank record, and evaluate `keyBefore_`. A new `writeAppended()`, called from `flush()`'s write step when the record is an append, does the real first write. It writes the content and end mark in one write and truncates if `sizeSeen_` shows bytes beyond them. The header stamp comes last, so a reader never counts a record that is not all there. The append skips the change mark because the moved count already tells other stations. If a station is killed between the record write and the stamp, the record sits beyond the count, and the next append writes over it. I also considered keeping the early write and marking only the slot as reserved. But any early write brings back the leftover record, so nothing may reach the file before the content does.

Deferring creates one trap. While the append is pending, the file's count does not include our record. `refreshCount()` would then pull `count_` back below our own `recno_`. While `appendPending_` holds, I take the larger of the file's count and `lockedRecno_`. That number is the record we hold locked, and no other station can append into it.

Failure handling needs a shared helper, `dropAppend()`. It sets `count_` back to `recno_ - 1`, restores the blank record, sets `eof_` and invalidates the position key. `writeAppended()` calls it after `raiseWriteError()` when either write or the truncate fails. `discardChanges()` calls it after clearing `appendPending_`, `dirty_` and `keyBefore_`. After a dropped write, `flush()` must not install the new key as the position key, so I guard that on `!eof_`. The slot's lock stays until the record lock is released, like any other record's. The index still learns of the record in the same rekey that writes it. Because no other station sees the record before then, the old note about others indexing it with a blank key goes.

For synced commits, when the write succeeds and `syncCommits_` is on, I call the new `startWriteback()` on the table file. The disk then starts on the record while the index makes its change, and `syncWritten()` finds less left to wait for. Its comment should now point at `OsFile::syncBoth`, which starts the index's writes before the table's sync. The header comments on `append()`, `discardChanges()` and `appendPending_` need rewording too, and the new buffer `appendBytes_` avoids allocating on each append.

Tests should pin down the following. After an append followed by `discardChanges()`, the file's count and size are unchanged. A process killed after `append()` but before a commit leaves the table as it was. While an append is pending, a count refresh does not shrink the count below our record. A committed append is counted and readable by another station. Foreign bytes past the end are truncated. An injected write failure leaves the table ending before the dropped record, with eof set and the old count.